When the app asks for text, such as a name, the dialog opens so narrow that the title bar cuts the title off ("Specif... name"). Users can't read what they are being asked. Also, warnings and questions should show their text literally, never interpreted as markup.

Right now askText builds a QInputDialog with an empty label and runs it through runDialog. Its width comes from the input field and buttons, not from the title. The window manager draws the title in the title bar, so nothing in the layout makes room for it and long titles get elided. showWarning and askQuestion hand their text to standard boxes. Those boxes may auto-detect rich text, so a string that looks like HTML could render as markup. I want the text forced to plain.

The fix I want is a small static helper, widthForTitle, that computes in pixels how wide a window must be for the title to fit. askText sets at least that width before the dialog runs. A helper is easier to unit test than guessing through the injected runner. The font metrics for the title bar aren't fully under Qt's control, so I'll probably measure with the application or title font and add a margin for the window buttons and frame. The width should only ever be raised, never shrunk. An empty title should give no tiny or negative value.

Tests should check three things. A longer title never gets a smaller width. The dialog passed to the runner is at least widthForTitle(title) wide. Markup in the warning and question text stays literal.